The chart view is gaining a command that turns a trace into a new picture. It opens a new image document and has to fill it from 16-bit samples, scaled and clamped to 0–255. There is no neutral way to do that without tying the charts to the image document's class. Chart code should be able to reach that fill step through a small interface.

Today ZBasicDoc has a public SetImageFrom16Bit(data, width, height, factor). It multiplies each value by factor, clamps the result to 0–255, and fills or creates the image. Only code that knows ZBasicDoc itself can call it. The new OnCreateImageFromTrace in ZchartView opens a new image document and needs to hand it the trace data. Including the image document header in the charts would couple two modules that currently talk only through small interfaces in this shared header.

So I declare IImageFrom16Bit next to the other document interfaces. It has a virtual destructor and one pure virtual SetImageFrom16Bit with the existing signature. ZBasicDoc inherits it and marks its method override. The shell and the chart view then dynamic_cast the opened document to the interface. They have to handle a null result when the document is of some other type. The interface uses uint16_t and int32_t, so the header probably needs <cstdint>; that still needs a look. A test should check that a ZBasicDoc casts to the interface and that values above 255 after scaling come out as 255.